When the serial port goes away while the program runs (a USB adapter unplugged, say), nothing tells the user. Picks in the transponder and service lists and the Input, Scan and Edit panels keep writing into a dead link. The Port panel should read "COMx lost" whenever the port is closed or lost. Every pick or command should first try to open the port again, as at start-up, and stop if that fails. This way the user sees the fault and can recover by plugging the adapter back in, without a restart.

At present ShowSettings always writes "COM" plus the port number, whatever state the link is in. ListView_ItemClick, Service_ItemClick and the command panels go straight to the driver. reopenLink already does the start-up work: close, Protocol::OpenPort, then restore the LNB input and type. But it returns nothing, so a caller cannot tell whether it worked. I make reopenLink return bool and put a small gate in front of it. If MSComm is open and state.portLost() is false, the gate passes at once. Otherwise it reopens, refreshes the status bar and reports the result. I call the gate after the existing refusals in each pick handler and for Input, Scan and Edit, while Port, Speed and Address still go to configure. After each action I call ShowSettings, so a loss during the exchange shows up straight away. I don't add a periodic poll, because each use already checks the port.

The test should pin down several things. A loss in the middle of a tune shows "COM1 lost". A failed reopen counts as an open attempt and sends nothing further: no toggle of Inp and no second "Search Services". A good reopen tunes and clears the mark. A service pick on a lost port reopens and still sends Rstp. I also need to check that the rig's fake port can report lost and open failures and count opens.